The out-of-range stored values test walks fifteen cases in one loop inside a single test. A failed assertion in any case, for example when the title does not reach the menu, returns from the whole test, so the cases after it never run and their results are lost. The cases also run one after another, and a full start per case makes the test slow. Each stored value should be its own test: it runs on its own and can run alongside the others. A failure should name the key, the value, and whether it came from the profile or the settings.

The test `StoredValuesOutOfRange.EachStartsAPlayableGameWithTheDefault` holds a local `Case` table and loops over it. Each iteration builds a `Driver`, saves a profile to slot 0 and, for the settings cases, also writes a registry integer, starts the game, drives it from the title to the menu to the game, and checks the profile and the score panel. `SCOPED_TRACE` labels each iteration with the key and the value. The loop has two weaknesses. The `ASSERT_TRUE` calls on `Save`, `TitleToMenu` and `MenuToGame` return from the whole test function, so one bad case hides every case after it. And fifteen full game starts run one after another in a single test, which nothing can split up.

I am making this a value-parameterized test. The case struct becomes `StoredValue` at namespace scope, and the table becomes `kStoredValues` beside it. The test becomes a `TestWithParam<StoredValue>` fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it with `ValuesIn`. The loop body moves into the `TEST_P` almost unchanged and reads its case from `GetParam()`. `kMin` and `kMax` have to leave the function body too, because the table now lives at namespace scope. I could keep the loop and turn the ASSERTs into EXPECTs with early `continue`s. That fixes the lost cases but still runs everything in one test. It also leaves nothing a runner can shard or run side by side, and parallel runs are the point. Other test files are getting the same treatment for their looped cases, so this keeps them consistent.

Two things replace what `SCOPED_TRACE` gave. First, a `PrintTo` overload for `StoredValue` makes gtest print the key, the value, and "in the settings" or "in the profile" instead of raw bytes. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. Second, a name generator gives each instance a readable name in place of the index. Generated names may only hold letters, digits and underscores, so a negative value like `kMin` cannot appear as "-2147483648". I turn the leading minus into the word "minus", which gives names like `score_total_minus2147483648`. The keys already hold only letters and underscores, so joining them with "_" is fine.

Names must also be unique within the instantiation, or gtest rejects it. Every key and value pair in the table differs. The only pair I need to think about is `score_total` with `kMax` against `kMaxScore + 1`. These collide only if `kMaxScore` were `kMax - 1`, and I should confirm that it is not. Anyone adding a row later has to keep the pairs distinct.

Run in one process, each case still builds a fresh `Driver`, just as each loop iteration did. I still need to check whether a case left the profile manager singleton or the profiles folder dirty for the next one. If the cases run in separate processes, that question goes away. If they run in turn in one binary, the order is the table order, as before.

The checks themselves stay the same, and the test should keep pinning down the same things. Slot 0 is current and the user name is still "ANNA". When the table gives an expected value of 0 or more, that is the profile's value once the game is on. The play's game type matches the profile's. After `Wait(2)`, the score panel shows exactly the clamped `score_total` for the score cases and 0 for every other case.